When a viewer asks a finished job for its testsuite, the job's socket is already gone. The reply then carries only the bare system text, "No such file or directory", and does not say which file is missing. Every other missing-file error the viewer reports names the path in the "[Errno N] message: 'path'" form. A refused connect to the socket should read the same way. A cancelled or timed-out connect should still be reported as it is now.

In fetch_testsuite the connect is awaited with plain use_awaitable, so a failed connect throws a system_error whose text is only the OS message. For a job that has ended, the socket path no longer exists, and the user sees an error that names nothing. The viewer already has a helper in viewcore's errors header, throw_file_error, that raises the errno-plus-path form used for files it cannot open. A socket that is gone is the same case from the user's view. I want to pass the error code and socketpath to that helper, so I need the code itself rather than the exception. Wrapping the connect in redirect_error with a local error_code gives me that. It also keeps the rest of the try block as it is.

The conversion must stay narrow. operation_aborted, and anything that happens once request->expired is set, come from cancellation or the timeout and must keep their current meaning. I also convert only system_category codes, because those values are real errnos. Any other failure is rethrown as a system_error, as before. The test in the livefeed suite that now expects "No such file or directory" for get_testsuite should instead expect "[Errno 2] No such file or directory: 'gone.sock'". The other error-reply cases must stay the same.